While the agent's screen is still waiting on a slow customer lookup, the phone should keep working. Dialling with F2 and hanging up with F3 must reach the phone at once. Ctrl+H must open the number-history window straight away, showing "불러오는 중…" until the records arrive and then the real count. The contact book should likewise fill in beside its open window rather than before it appears. This matters because a busy or slow database must never freeze an agent who is in the middle of a call.

Today the many-customers test holds the lookup open in a scoped block. Inside that block it checks only that the second customer's number shows in et1 and that the line text is empty. Only after the block does it wait, with a 10000 ms timeout, for the line to read kManyLine. Nothing checks that the rest of the window still responds while that lookup is pending. The history window and the contact book probably load their rows on the GUI thread, so a slow query stalls key handling too. I want the loads to run beside the window and the window to open immediately.

For the test, while the lookup is still pending, I activate the main window and wait for it to become active. I press F2 on mmCall and expect the simulator's line to reach Dialling, then press F3 and expect Ended. Then Ctrl+H must make numberHistory() exist and be visible, and its lbCount must already read "불러오는 중…". Once the block ends, lbCount should settle to "전체 5건", again allowing 10000 ms. I then close the history window and send an "updateresult" message to all, since the call is over, before the existing wait on kManyLine.

The contact book test now builds its TfmViewPhone on a Connection of its own, opened through SandboxEnv::openCompany, instead of sharing m_db. If the list is fetched off the GUI thread it probably cannot safely share the main connection, but that needs a look. The expected row count moves ahead of the book's construction so that the scalar query does not run against m_db while the book is loading. After the row count matches, the test also waits until the book's records report they are no longer loading. Only then does it check the search box, so the filtering is not racing a fetch that is still in progress.